At startup, problems found while loading the project categories and discovering their projects are reported before the saved language is applied. These messages therefore appear in Polish, the string table's default, even when the user has chosen English or another language. Startup messages about categories and projects should come out in the user's chosen language, like every other message the program shows.

The main window constructor loads the settings and sets the title. It then calls TManagerProjects::LoadCategories and, for each category, DiscoverProjects, and passes the load result to note, and each discovery result only when the load succeeded or CheckCategoryPath accepts the path. Only after that does it create FFormResources and call settings.SetLanguage. The comment there says the string table comes up in Polish and that SetLanguage then switches it, defaulting to English when no language is saved. So any refusal text that note receives from the project load is probably formed from the Polish table, before the language switch happens. The fix is to move the whole project-loading block so it runs after SetLanguage and before FillLanguages and RetranslateUi. I keep the existing rule that a category rejected by LoadCategories is named once: a discovery result is only noted when categories succeeded or CheckCategoryPath accepts the path.

I could instead try to re-render stored messages after the language changes, but that is harder than simply reordering. It also depends on TResult holding message keys rather than finished text, which I would still need to check. I should also confirm that nothing between the old and new positions relies on Categories being loaded. FFormResources creation and SetLanguage probably do not, but that needs a look. A test should start with English saved and a broken category path, then check that the noted message is in English and that the category is reported only once.